Every window builds its bottom row of command buttons by hand: a horizontal layout, some left-side widgets, a stretch, then the right-aligned buttons. This repeats across many forms and drifts between them. Row construction should be uniform everywhere, with each form's arrangement unchanged.

In frmMov_DespachosData the constructor creates a QHBoxLayout, adds Label6, then a stretch, then cImprimir and cSalida. The same four or five lines, differing only in which widgets sit before and after the stretch, recur in the despachos forms, the report forms, the login window and the catalog windows. A shared builder in the window-parts helpers, next to CommandButton, takes a left group and a right group, so this form becomes a single call with Label6 on the left and cImprimir and cSalida on the right.

I prefer two lists to a builder that adds a stretch and trusts the caller's order, because the left/right split covers every form I've found, including empty-left rows and fLogin's single left button. Since this file already uses CommandButton, it probably already includes the header. A check should confirm the row still holds Label6, a stretch, cImprimir and cSalida in that order.